When an archive element is written in several passes, such as a child element serialized twice or each item of a list, later writes should reuse the children that element already has and add text to them. They should not create duplicate elements. This should hold in the root, in child elements and in every list item, including for tag names that share an initial. The written XML then stays predictable however the writing is split up.

Today a child CXmlArchive is built from a bare pugi::xml_node. SerializeChild hands it ChildElement(pair.name).Node(), and SaveItemList and ForEachItem do the same with their item nodes. Whatever CXmlNodeRef knows about the element beyond the raw node is probably lost at that point. I'll construct the child archive from a CXmlNodeRef, moved in. ChildElement's result passes straight through. SaveItemList keeps a CXmlNodeRef and gets later items from AppendChildElement instead of node_.append_child. ForEachItem wraps its node in a CXmlNodeRef. The constructor takes the ref by rvalue, so each item ref is moved into its child archive before a fresh one is appended.

SaveStringMapEntry currently goes through SaveXmlPair with AppendXmlText. I'll write first and second with AppendXmlChildText directly, so map entries use the same named-child write path. The output for a plain entry should be unchanged. A test should write oid, output and name, then output and oid again, into the root, a child element serialized twice, and three list items. It should check that repeated names add their text to the existing element in each place and that oid and output, which share an initial, are kept apart.